Searching for "powershell" becomes painfully slow when a matching test holds a huge pasted value on one unbroken line, for example a name of a million characters or an implementation of 300 000. Every time the grid paints such a cell, the whole text is wrapped down to the tallest height a cell may reach, and every wrapped line is drawn, even though the view shows only a small part of the cell. Showing the results and scrolling to those rows should feel as fast as with ordinary values, and the painted text should look the same as it does now.

Today `CellTextLayout` wraps a cell's text into lines until the next line would pass `maxHeight`, which defaults to `MaxHeight` (2160). At that point it sets `m_cut` and stops. `draw` then draws every laid-out line. Both delegates set the clip to the cell rect, build a layout of the full text at the cell's text width, and draw it. For an unbroken payload this means many lines are created on every paint, most of them by breaking inside the one word. The painter clips them away, but the cost of creating and drawing them is already paid. A tall row in a view is usually only partly inside the viewport, so most of that work is wasted.

I want the constructor to take a second bound, `drawnTo`, which defaults to `MaxHeight` so existing callers keep their behaviour. A line whose top is at or below `drawnTo` is not laid out, and the loop ends just as it does for `maxHeight`. The two reasons for stopping have to stay apart, though. `isCut` must stay true only when the text really runs past `maxHeight`, because the ellipsis and cut state depend on it. So `m_cut` is set from the `maxHeight` test alone, and the later `full` branch only breaks. The first line is always laid out, since the check is skipped while no line exists yet. Measurements of the text only hold when nothing was left out, and the header comment should say so.

Cutting at the bottom is not enough on its own. `draw` also skips lines that fall outside the painter's clip bounding rect, and with no clipping it draws everything. Lines above the viewport are still laid out, because wrapping is sequential, but they are no longer drawn. The callers need the visible part of the cell, and only the view knows it. A static `paintCell` gathers that logic instead of copying it into both delegates. It intersects the cell with the viewport rect when the style option's widget is a `QAbstractScrollArea`, and otherwise uses the cell as it is. It clips to that area and passes `shown.bottom() + 1 - topLeft.y()` as `drawnTo`, which is relative to the text's top left and keeps the inclusive QRect bottom in mind. The two delegates then call it with their own margins, and their own setClipRect lines go away.

Tests should pin down several things. A layout stopped by `drawnTo` has fewer lines but `isCut()` is false, while one stopped by `maxHeight` is still cut. The first line appears even when `drawnTo` is 0 or less. `draw` leaves out lines outside the clip. A cell painted through `paintCell` gives the same pixels in the viewport as before. A benchmark can time the long-value search and scroll to each of those rows, compared against the same search with short values.